In pause, the text in the right side bar should look exactly as it did during play. With the ghost on, that bar carries the ghost's caption. Today the pause screen probably does not keep that text the same: the bar shows the frozen frame with the text drawn again over it, and the text may drift further from its play look the longer the pause runs. It should stay identical from the first pause frame to much later ones. This holds in anaglyph colours and on a desktop-sized display, and without it the pause screen looks broken.

As I understand the pause screen, drawpause puts the frozen frame back into the back buffer and then draws the pause texts over it. The side bars are part of that frozen frame, so their text probably gets drawn a second time over its own earlier copy on every pause pass. Soft text edges blended over themselves grow heavier with each pass. Colour work tied to the anaglyph mode could shift them too. Either way the ghost caption would no longer match play, and the gap would grow over the pause. My plan is to leave only the playfield showing the frozen frame and to draw the side bars afresh on black each pass, so the same inputs give the same pixels. That matches the screen test's new expectation that a side bar pixel reads black while the playfield pixel keeps the frozen red. Touching up the frozen copy instead would still leave repeated drawing, so I'd rather not.

The new test has to be set up so that the caption actually appears and the harder paths run. The ghost setting is on, and a 600-point ghost track holds the ship still. Colour mode is anaglyph and stereo is off. The desktop display mode runs with an injected 1920x1080 desktop, so the scaled-output path is used too. I still need to check that the grab reads back the logical 640-wide buffer in that mode. At the end the test clears the ghost track and puts the display mode back to fullscreen, so later tests start clean.

The test captures an 80 by 100 patch at x 560, y 200 three times: on a flip during play, on pause pass 1 and on pause pass 40. It compares the RGB values pixel by pixel. The play patch must have more than 50 lit pixels, so a blank bar cannot pass by accident. Both pause captures must show zero differing pixels. Pass 40 is the one that catches slow build-up across passes.